FormCreate and Search_Communication_Port each have their own copy of the same lambda. It runs a settings-writing control change, keeps only the first refused-write EIniFileException, and lets the work carry on. Two copies can drift apart. The main window's module should offer this once, so both callers behave the same and later callers reuse it.

Right now FormCreate has a `step` lambda and Search_Communication_Port has an `applying` lambda. Their bodies are identical: run the given callable, catch EIniFileException, and store it in a local std::optional only if nothing is stored yet. Each caller reports the stored exception once its own work is done. FormCreate does this through Application->HandleException after the skin is set. I want one free function in the main module's header that takes the optional by reference and a std::function<void()>. A template in the header would avoid the std::function cost, but it would put the body in every includer for no real gain. These are rare UI events.

The header then needs <functional>, <optional> and platform/Exceptions.h. Both callers can drop their own <optional> include, because they get it through analyser/Main.h. Behaviour must not change. A test should check three things: the first refusal is kept when a second call also throws, later calls still run after a refusal, and exceptions other than EIniFileException still propagate.